Planning a large run of moves is slower than it should be when folders are among the movers. Every time the planner climbs a path's folders to find one that arrives above it, it builds a fresh string for each level. Files are read on many threads, but each folder mover is recorded under a shared lock. Finding the folders above new paths that are some file's place walks every such folder. The plan must stay exactly the same, including refusals under a file and items a folder brings along. It should just take less time and memory on big runs.

Today the arriving folders are kept in a QHash keyed by QString new path. arrivingAbove and isBroughtThere climb from a folder to the root and call above.toString() at every level, so each probe allocates. For files deep in a tree, and on every file of the run, that cost adds up. While files are read, which happens on many threads, each directory mover is pushed into m_folderMovers under m_filesInTheWayMutex. indexArrivingFolders then has to sort that vector before inserting into the hash. The check for folders above new paths that are some file's place goes through anyFolderAbove with a callback that binary-searches sortedPlaceKeys for each folder.

I will key the arriving folders by the hash of the new path, using a QMultiHash<size_t, qsizetype>, so a QStringView can be looked up without building a string. Because hashes can collide, every hit has to be confirmed against m_paths before it counts. Otherwise a folder could wrongly be seen as arriving above a path. I also considered a QHash over QStringView into m_paths. The multi-hash is simpler and the paths don't move under it.

For the folder movers, each thread writes only its own slot in a char vector, and an atomic flag records whether any folder moves at all. That removes the lock and the sort, because indexArrivingFolders now walks indices in order. It also returns at once when no folder moves, which is the common case. I have to check that the member initialiser sizing the vector from m_count runs after m_count is set. That depends on declaration order.

Since files of one folder come one after another, a cache of the last folder asked is enough. In the refusal loop that means keeping the last answer, not a QHash of every folder. isBroughtThere gets a small cache holding the last folder and its arrivingAbove result. There is one cache per DiskAsker, so threads never share one, and a separate one for the candidate search. The path it rebuilds must match what it builds today. Today that is the arriving folder's old full path plus the rest of the path below the arriving level. Now it is the cached inside-path plus the part of the path below its own folder, which should be the same string. arrivingAbove still returns the nearest arriving folder, as the old loop did. One thing still needs a look: the candidate cache must not outlive a reindexing of m_arrivingFolders. A stale answer there would hide or invent a brought item.

For the places above new paths, m_targetFolderKeys and sortedPlaceKeys can be met with std::set_intersection. That only holds if m_targetFolderKeys is sorted by the same order sortHashes uses, which I still need to confirm. I keep the sortHashes call afterwards as it is.

Tests should pin down that plans are unchanged. A file standing where an arriving folder's subfolder would go must still refuse the files under it with the underAFile message. This should hold for many files in one folder and for files in nested folders. An item inside a moving folder that does not leave on its own must still hold the path on disk. An item that is the file itself must not. It also matters that runs with no folder movers skip the indexing entirely. Two different new paths sharing a hash bucket must not be confused, which is easiest to check by driving arrivingAbove with many sibling folders.